In the depth dialog, typing a comma in the user depth field beeps and drops it, so "1,5" silently becomes "15". People who write decimals with a comma need the comma kept as typed and read as the decimal separator. The refusal message should show that a comma is also valid.

The depth field's key filter keeps digits, minus signs, dots and backspace. Anything else beeps and is discarded. For a comma this is worse than a refusal, because the remaining digits run together: "1,5" turns into 15, ten times the intended depth, and the user may not notice. The filter already lets through malformed text like "1-2.." and leaves it to the Enter check, so accepting a comma at the key level fits how it works now. I could also swap the comma for a dot as it is typed, but I want the text to stay exactly as the user wrote it ("1,5" stays "1,5"), which matches the locale test's idea of showing a depth in the form it is read back.

Letting the comma through is only half the fix. The Enter validation and whatever converts the text into the stored value still need checking, so that "1,5" is stored as 1.5 and not refused or cut short at the comma. The refusal text should give examples in both forms: "such as 2.5 or -0,8". Tests should cover the filter keeping "1,5" with no beep and the exact new message. Ideally they also show that Enter accepts a comma depth and writes the same value as the dot form.